An exact binomial test should never reject more often than its alpha. When a critical count falls outside 0..N, the count is currently clamped to 0 or N by default, so the actual alpha can exceed the nominal one. With two tails about a null proportion of 0, for example, alpha stays at 1. Only McNemar opts out of this today. A tail that cannot fit its share of alpha should instead be empty, of size 0, for every analysis. Separately, when a target power can't be reached, the refusal should state the largest power actually attainable, not just fail.

Today `strictCriticalRegion` defaults to false. In that mode each balancing rule (`HalfEachSide`, `RestToMajorTail`, `IncreaseToMinimum`) clamps its counts to 0..N, and the one-tailed branch of `BinomialPower` pulls a count of N+1 back to N, or a count of -1 back to 0. A clamped count holds more than its share of alpha, so the region is no test at level alpha. Several parts of the code exist only to cope with that. The A priori search returns -1 for any N whose clamped region exceeds alpha. `OneTailedAlpha` refuses when even the floor's clamped region meets the target. Compromise has a `smallestAtFloor` path that treats the outermost count as the region of every smaller alpha. McNemar sets the flag to true and then restores it to false around its approximation. The `default` branch of `TwoSidedCriticalCounts` has its own ad hoc clamped split.

I will drop the flag and let an out-of-range count stand. For a count of N+1 or -1, `AtLeast` and `AtMost` are already 0 under both hypotheses, so the one-tailed branch can simply report them. The header comment will say that such a tail is empty. The default balancing case will route to `HalfEachSide`. The A priori lambda can then return the power directly. `OneTailedAlpha` loses its floor check, and Compromise loses `smallestAtFloor` and its clamped-floor rewrite, so `ratioBeyond` comes straight from `sides.Side` or `floorStep`. Keeping the flag as an option would keep all of this branching and still ship non-level tests by default, so I remove it.

Empty tails create new cases where targets are out of reach, and the refusals should name a bound. In A priori, when the search fails with `kAboveUpperBound` at `kMaxSampleSize` or beyond, I compute the largest power up to that N and rethrow as a total-beyond-largest refusal if it is below the target. The power is a sawtooth: it rises while the counts hold and falls when one of them moves. So I take N itself plus the last N before each of the final three moves. I find each of those by galloping down from the current end and then bisecting, which relies on the counts moving one way with N. The teeth grow with N, so three tops bound everything below them. `CheckSampleSize` also gets a total-size check, so every analysis type accepts the totals A priori may answer.

In Sensitivity, with the counts fixed, the power on a side dips and then rises, so its largest value lies at one of the side's ends. When the far end misses the target, I refuse with the larger of the powers at `kHighestProportionH1` and at `proportion1`. For Compromise, where no tail fits even at the largest alpha, nothing is rejected at any alpha, so there is no ratio to meet. I catch `kNoConvergence` and check that the power and actual alpha are both 0 at `kLargestAlphaInput`. Then I write the message "The power is 0 at every $\alpha$ up to 0.9999999" on the ratio row.

The framework also needs a least power from a given alpha upward. For one tail, the power at `from` is the answer. For balanced two tails, the power is flat between step starts, so I list the steps from `from` to `kLargestAlpha` and try each start and the geometric midpoint of each step. If there are more than `kMostSteps`, I temporarily switch to half-each-side at `from`, since every rule's regions contain those and they grow with alpha. That gives a lower bound. I use a `Restore` guard on `alphaBalancing` for the switch, so the rule is put back on every exit path.

Tests should pin down the following. Two tails about a null proportion of 0 no longer yield an alpha of 1. The unreachable A priori, Sensitivity and Compromise cases are refused with messages that name the bound. The Sensitivity case for two pairs still needs no effect when the region's size alone meets the target. Some reference rows that relied on clamping will drop out, so the expected row counts need review.